The tests that read the WAVE files the writer produces each check them in their own way. This one has a private reader that assumes a fixed chunk layout, others call out to Python, and the dialog fixture reads fixed byte offsets. Checks drift apart, and a layout change breaks some but not others. I want one shared reading and size check used everywhere, plus one way to run the command-line program in a scratch directory, with a simulated full disk and a time limit.

Today this header declares its own WaveFile struct, holding the file size, the RIFF, fact and data sizes, channels, rate, block align and the data bytes. ReadWave assumes the writer's exact order: RIFF, a 16-byte "fmt ", then "fact", then "data". ExpectSelfConsistent checks the RIFF size and the data size, where a pad byte may be missing when the disk ran out, and checks that fact equals whole frames. The shared reader covers the same ground. Its WaveFile records the data offset, format tag, bits per sample and an error string, and WaveInconsistency returns a message instead of failing the test. So I drop the local copy and declare a thin wrapper that reads a file, fails the test on any inconsistency and returns the parsed wave, so callers can go on to check rate, channels and bitsPerSample.

The CLI tests also repeat process setup: the binary path, the environment and the working directory. I'll add one declaration that runs build/bin/sonarel-cli in a work directory with its settings there. An optional file-size limit, where 0 means none, makes writes past it fail as on a full disk. A default timeout of 120'000 ms kills the program. The full-disk case is the important edge. The header must still agree with the bytes that actually landed, including the pad byte after odd data, and a test should pin that down. IsPrefix stays as it is.